The limit-chart code keeps its own copy of the application-limit polygon type, with parallel `to`/`tc` arrays. The record layer reads the same polygons in a different, 1-based layout. So every caller has to copy and reindex points before drawing, which is easy to get off by one. The chart should take the polygons exactly as the record layer reads them.

Right now `GrenzPolygone` in the chart header holds three `GrenzPunkte`: a count `Anzahl` plus two 11-element float arrays. The record layer's `db::GrenzPolygon` stores its points from index 1. Callers such as the catalog test helper therefore need a `punkte()` conversion that copies `k + 1` into `k` and caps the count at 11. `eckpunkte` and the `rotLeer` check read the 1-based arrays directly. Two layouts of one concept invite off-by-one drift. I want a single shared polygon type in `base/grenzpolygon.h` with 0-based points that each carry `to` and `tc`. The chart would include it instead of defining its own.

The chart keeps its clamp of 0..11 and still draws only the first `Anzahl` points. Elsewhere, `Anzahl` counts the closing point, so `eckpunkte` has to stop one point early and cap against the stored maximum. Points need equality comparison so that `nurNullpunkte` and `rotLeer` can compare against a default point. `inFahrenheit` should convert every stored point, not only the used ones. The conversion helper goes away because the chart can take the record polygons directly. The test and benchmark `polygon()` builders, and any tests that index `to`/`tc`, move to the new layout. The tests should pin down that the Fahrenheit values of the first dashed point are unchanged, and that when one point varies, the cached colour still matches a fresh computation.